The translation-file tests compare their output against the real built-in table: its actual header wording and every real English row. Any edit to the shipped texts, such as a typography fix or a reworded header line, breaks tests that are only meant to check the file format. They should check that format against their own small templates and rows instead, so content edits stop failing them. Each test should also start in a fresh, empty folder rather than relying on cleanup between runs. The coverage should stay at least as strong.

Today the test file rebuilds the expected output from the compiled table. A local Header helper spells out the whole shipped preamble, from "Korvane Manager 1.0.4 translation file" down to the "Your Name:" and "Language:" lines. NewLanguageFile walks every English row of BuiltinStrings::Compiled(). completionFile and newLanguageFile write with the compiled table too. Only completionFileByteForByte and missingRowsAreSkippedLineByLine use TestTemplates. So the format is pinned twice, once against real content and once against fakes, and the real-content copies fail whenever a translator or I touch the shipped strings. That is exactly what is about to happen, because the built-in string tests are gaining typography rules.

I want every test here to run on TestTemplates. To make that possible, TestTemplates itself sets rows 1 to AppState::LanguageStringCount to "English n". The hand-written Header and NewLanguageFile helpers go away. In their place, a small CompletionHeader(key) builds the template header: the first line with the version substituted twice and the literal "%ver" left alone, then T661 to T668, then "T669 " plus the language key and a blank line. I am not keeping a compiled-table variant beside it. It would just bring back the coupling, and the byte-for-byte check on fakes already covers quoting and encoding.

The completion tests merge into one data-driven completionFile. Each row gives an index, a key, the expected file name, the list of missing row numbers and the expected entries. For k greater than 0, the test fills every row of that language with "Translated n" except the missing ones. The k > 0 guard is there because, for English, RowId(0, n) probably overlaps the English rows already set. After selectLanguage, the test overrides LanguageStrings 1, 7 and 82 with a quoted string, an accented word and bare line feeds. For complete languages those overrides must not surface. For Estonian missing 1, 7 and 82, they must appear as "10001", "10007" and "10082", with the quotes left as they stand, "Café" in UTF-8 and the line feeds kept. The comment about UTF-8 off Windows stays with that row. Each row also asserts that the folder holds only the expected file name.

newLanguageFile absorbs the missing-rows test. Row 673 is absent from the templates, so the header must run from T670 to T679 with T673 simply skipped. I also remove English row 2 and fill Spanish with "Español n". The new-language file must then list ##001 onward with "English n" and no line for 002, whatever language is current. Then the test switches to English and writes the completion file to the same path. Row 2 is missing in English too, so the file should hold the shown text, "2, \"Español 2\"". That depends on LanguageStrings still carrying the Spanish value after selectLanguage; I need to confirm selectLanguage leaves it there. Writing the new-language file again must fully replace the shorter completion file, and only one file may exist at the end.

Isolation: the single QTemporaryDir member is shared by all tests, and init deletes its contents one entry at a time. I am making it a std::optional<QTemporaryDir> and emplacing a new one in init. The previous directory is removed when it is replaced, and each test gets an empty folder without hand-written deletion that could itself fail. folder() dereferences the optional. That is fine because init always runs first.

The descriptor and load-everything checks are being dropped from the other string tests at the same time, so I should make sure nothing here still relies on compiled descriptors. The failure-handling tests further down should keep working with the per-test folder.